The USB browser has no way to capture the machine it is showing so the same topology can be replayed later, for example when attaching it to a bug report. I want a command in the File menu, placed just before Exit, that asks for a file name and writes a machine description that replays the browser's topology row for row. Serial numbers are personal data and must be replaced by placeholders. Saving must not disturb the browser's tree, selection, device list or later reloads. A write failure should be reported in the status bar, not a message box. The command should be unavailable while a device is open.

Today the File menu ends with Exit, and nothing in the window can write out the machine it is browsing. A simulated machine can already be loaded from a file with kv::TkvSimMachine::FromFile, and the test fixture runs the browser against FMachine, so the missing piece is the reverse direction: capturing the live machine into a description that FromFile reads back. Once that round trip exists, a user can send a topology instead of describing it.

The main risk is the browser's own state. If the capture enumerates through the global USB manager, it would bump kv::USBManager().Generation(), rebuild the tree, lose the selection and perhaps change the device index or the list rows. So I plan to do the capture against a private manager scoped to the machine, the way ConsoleRows in the test uses kv::TkvMachineScope with a local kv::TkvUSBManager. That keeps the global generation unchanged. It also leaves ReloadCount at one, and a later Reload still reads the browser's machine rather than anything left over from the capture. The scope has to be undone properly even when the write fails.

For the file name, the window needs a hook that tests can replace, called with the main window as owner. An empty answer means the user cancelled: nothing is written and the status bar keeps its text. On success, panel 1 of the status bar reads "Machine description saved to <path>; N serial numbers replaced by placeholders", and the count has to come from the anonymiser itself. For the test board that count is 2, covering "4C530001230915117385" and "KV0001", and neither string may appear anywhere in the JSON. On failure, such as a folder that does not exist, panel 1 reads "Cannot save the machine description to <path>: " followed by kv::SysErrorMessage of the Win32 error, and Busy() must be false afterwards. I prefer the status bar to a message box because the failure is routine and tests can assert on it without blocking.

An open device keeps the command off, because the reader thread of an active device uses the same machine, and enumerating it from a second scope at the same time is asking for trouble. The enable state is settled in WM_INITMENUPOPUP and in CommandEnabled. Even when the command is invoked directly while disabled, the file prompt does not run, since the test expects the ask count to stay the same, and nothing should be saved. That guard needs to sit before the prompt, and I should check that ordering matches the expectations.

Besides the handler, several things need work. There is the new command id quorvex::cmdSaveMachineDescription and its menu entry, placed third from the end between separators before Exit. The serializer for TkvSimMachine must produce the format FromFile reads and preserve the machine Name(). The placeholder substitution has to keep the rows identical except for the serials, otherwise the console comparison fails unless placeholders render the same way. That point needs a look at how the serial rows are shown.

The test should pin down several things. It should check the menu position and enabled state. It should check a single prompt with the right owner, the exact success text, and that no serial appears in the file. The file must replay to identical console rows and the same name. The tree, selection, device index, list rows, generation and reload behaviour must be unchanged afterwards. It should cover cancellation, the exact path-not-found message, and the command being disabled while a device is active and enabled again once it closes.